The xboard "random" command only flips a flag kept in the engine's own state. The evaluation never sees that flag, so the random term stays as it was. Toggling "random", whether mid-search or between searches, should switch the evaluation's own random-term setting. It should still log "Random set to 0/1" between searches and stay silent during a search.

Right now both handlers toggle engineState.randomEnabled. One is the in-search verdict in XboardVerdict, which returns kContinue quietly. The other is SettingCommand, which logs "Random set to %d". The evaluation reads its configuration from evalSettings, so the flag belongs there as randomTerm. Both handlers should flip evalSettings.randomTerm and keep their current reporting behaviour. Mirroring the value from engineState into the evaluator before each search is the alternative. I reject it: it leaves two copies that can drift, and a toggle during a search would not take effect until the next search.

Every place that sets randomEnabled has to move over. That covers the test harness defaults, the bench and timed-search runners, the search tool and the command-table "new" test. The bench file should then no longer need engine_state.h. This test should pin down three things. A toggle during a search prints nothing and sets evalSettings.randomTerm. A later toggle between searches reports "Random set to 0". Two quiet toggles followed by a logged one produce "Random set to 1", which shows both paths share the same setting.